Pictures of a solved sheet can colour elements by the magnitude of B, but they cannot show which way the flux runs. For an arrow plot, the picture reader has to keep each element's x and y components of B as well. Pictures that draw no arrows should not pay for that.

Today ReadPictureResults fills t.magnitudes with one float per element, starting as NaN. It passes two callbacks to ReadResults: the node callback stores each node value into the third slot of t.nodes, and the element callback stores ResultMagnitude(element). The element record already carries element.vector, so the direction is at hand while reading, and it is simply thrown away. I want to keep it without a second pass over the result files. So I add a caller-chosen bool and fill a parallel t.vectors array, with two floats per element (Bx then By), inside the same callback.

I make it optional rather than always stored because it triples the per-element memory, and only arrow drawing needs it. An element that gets no result keeps NaN in both components, just as its magnitude stays NaN. When the flag is false, vectors stays empty. The header comment and the declaration must pick up the new parameter, and every caller needs updating, probably passing true only where arrows are drawn. A test should check that the components land at indices 2j and 2j+1. It should also check that the array is empty when the flag is off.